Opening and saving disk images is not robust enough. Loading an image checks that the path is a regular file, but the read that follows opens the path again. If a pipe or device replaces the file between the check and the open, the program can hang waiting on it. A failed read is also not reported anywhere. Saving reports any failure the same way. An image that was fully written, where only the folder could not be flushed, is treated as unsaved and left marked as changed. Loads must never wait on non-files, write and read failures should be logged, and "written but not flushed" should count as saved with a warning.

Today cpm_LoadVolume checks the path with t_FileExists and cpm_ImageFileRefusal, then asks std::filesystem::is_regular_file. After that it calls gettextfromfile, which opens the path by name a second time. Between the check and the open, the path can come to name a FIFO or a device, and an ordinary open of a FIFO blocks until a writer appears. The only fallback is this: if the bytes came back empty and the file no longer exists, the load yields an empty volume. Any other read failure passes unnoticed into recognition.

I want the read to go through one descriptor: open without waiting, check the opened thing is a regular file, then read that same descriptor. t_OpenRegularFile and t_ReadOpenFile already exist for this, and t_NotRegularFile is the error number for a non-file. I keep the is_regular_file pre-check as a cheap early exit. The outcomes are then:
- t_NotRegularFile gives an empty volume.
- An error while the file has vanished also gives an empty volume, as before.
- Any other error is written out with cpm_Diag. Loading then carries on with whatever bytes are held.

It may be worth a look later whether that last case should refuse instead.

Saving currently goes through setbinarytofile. It returns the error text on any nonzero result and leaves Changed set. The writer now marks an error number with t_FolderNotFlushed when the file is already renamed into place and only the folder sync failed, and t_SavedButNotFlushed tests for that mark. Such an image is on disk in full. Reporting it as unsaved would make the user save again for nothing, or think their work was lost. So cpm_SaveVolume calls t_WriteFile with t_WriteImage, logs every nonzero result as a diagnostic, and returns early only when the result is not the "saved but not flushed" kind. In that case it still updates ShortFileBytes, clears Changed, and returns t_ErrorText of the code as the message. The header comment on cpm_SaveVolumeResult already describes this. cpm_NewDefinedVolume gets the same writer and diagnostic. It still returns an empty volume on any error, because a fresh image that was not flushed is probably better redone than trusted.

The diagnostic lines are labelled with the names of the helpers these calls replace. Callers that show the message have to tell the flush warning apart from a failure. The CLI's writeHost and the new-image path already test t_SavedButNotFlushed, and cli_Save probably needs the same check, which I still have to confirm. The asIs branch must keep writing volume.Image untouched, and the other branch must keep writing cpm_FileImage.

Tests should cover the following:
- A FIFO put at the path after the pre-check, or given straight away, yields an empty volume without blocking.
- A vanished file yields an empty volume.
- A write that fails outright leaves Changed set, returns the host error text, and emits a diagnostic.
- A simulated folder-flush failure clears Changed and returns a message containing "saved, but the folder could not be flushed".
- cpm_NewDefinedVolume returns an empty volume and the error text when the write fails.